Hashing a file by absolute path currently goes through a plain QFile. That means the fault injection for file operations never reaches it, and tests cannot make that open fail. Whole-file hashing should open its file through the same checked path as other engine file access, so injected faults cover it too.

Right now TCheckedFile can only open a file relative to a TConfinedFolder, plus an unnamed temporary file. hashFile(sPath) needs to read a file the engine holds by absolute path, so it builds a plain QFile and calls open(ReadOnly). That open never passes through fileOperationFault. A test that walks CORVANE_FAIL_FILE_OP across every operation number therefore can never fail there. The fault gate now reports the operation count when the fault is never reached, and that count would leave this open out. I'm adding a read-only open(const QString&) overload to TCheckedFile. It sets m_sName, asks fileOperationFault for EFileOperation::Open first, and then opens with ::open using O_RDONLY | O_CLOEXEC. It hands the descriptor to QFile with AutoCloseHandle and closes the descriptor itself if that hand-off fails.

I'm not widening the confined-folder overload, because these paths lie outside any folder the engine holds. A failed ::open goes through failWith(errno), so hashFile keeps throwing ioError with the errorString. A test should fail this open by operation number and check that hashFile raises the error. It should also check that the gate's count of operations now includes this open.